Runs that name tens of thousands of orphan files store every entry in one contiguous list. Each time that list outgrows its space, every existing entry is copied again, which adds time and memory spikes on large runs. Entries should stay where they are as new ones arrive, while iteration order and behaviour stay the same.

Today C_OrphanFileHandler keeps one Named per file in a std::vector, and its nested const_iterator wraps a vector const_iterator. A vector of this size regrows repeatedly and copies or moves every Named each time. Old and new buffers briefly coexist, which costs time and memory on big runs. Reserving up front does not help, because the number of files is not known in advance. A std::deque allocates in fixed blocks and never relocates existing elements on push_back. References to earlier entries therefore stay valid, which would also protect anything that points into m_files, such as m_named (probably worth checking). Its iterators are still random access, so begin(), end() and the wrapper's operations keep working once the wrapped type becomes std::deque<Named>::const_iterator.

Beyond switching the member and the iterator type, I need to include <deque>. I also need to check that no code relies on contiguity, such as data() or pointer arithmetic over m_files. Deque iterators, unlike references, are invalidated by insertion, so any caller that iterates while adding files still needs a look. A test should add many entries, then confirm that iteration yields them in insertion order with the correct names and directories. It should also confirm that a reference taken early remains valid after many later insertions.